In the descendant tree, choosing the colouring criterion "Nb d'apparitions" colours nothing. The occurrences are counted among the root's ancestors, and no descendant is ever found there. The old test even accepted this outcome. What users want is for the criterion to count how many boxes each person has in the tree itself. That covers someone married to two descendants, or a descendant reached through two lines when double branches are shown. Those repeated people should then be coloured, and the PDF should report "(2 fois)". When nobody appears twice, nothing should be coloured or pruned.

Today `preparer` sends every criterion through `preparerColoration` with the root as the only starting point. `construire` then installs an `r.colorer` callback that asks `coloration_->colorer(n.personne, n.branche)` for each node as the tree is built. That fits criteria that depend only on the person or on the descendant branch. It does not fit occurrence counting. `preparerColoration` counts occurrences among the ascendants of the root, and descendants do not appear there. Every box therefore comes back white even though `chromatique()` is set.

The real count only exists after `arbre_->construire()`. Until then the number of boxes per person is unknown: spouses shared between two descendants and double branches only show up during construction. So the colouring has to happen in two steps. During preparation, when the criterion is `ColorationApparitions`, I create `coloration_` with an empty span of `ApparitionAscendant` and set `style_.chromatique` myself. That way the document still knows it is chromatic and has a criterion, without consulting ancestors.

In `construire` I then skip the `r.colorer` callback for this criterion. Right after building, a new private method, `colorerParApparitions(base)`, walks `arbre_->rangees().boites()` and counts each `n->personne` in an `unordered_map`. It turns the counts into `ApparitionAscendant` entries sorted by person, since the coloration probably expects a sorted table. It re-creates `coloration_` with that list and fills each `n->remplissage` from `colorer(n->personne)`.

I could have reused the existing callback by counting beforehand, but that would mean running construction twice. Writing the fill directly after the fact is simpler. Order matters here: the colouring must come before `elaguer()`, so that pruning of uncoloured branches sees the real colours. I keep the boxes in a local vector so the same list serves both the count and the fill. The header needs the method declaration, and its comment on parameters should say that this criterion counts the tree's own boxes. I also need `<span>` and `<unordered_map>`.

The test should build a case with married cousins. In it, persons 5 and 6 each appear twice. The test should check that the box for 5 in the third row gets the expected colour, that the root stays white, that the tree keeps three rows, and that the PDF contains "(2 fois)". The second half of the test covers the edge case where nobody repeats. After `preparer`, the tree must still have three rows and eight boxes: nothing coloured and, even with pruning, nothing removed. Whether pruning with `kSuppressionNonColorees` turned on behaves sensibly in the first case still needs checking. Only the repeated people are coloured, so pruning could remove a lot.